Duplicate removal does not treat texts the way "=" does. Only plain DISTINCT listings are handled; DISTINCT with "*" or "n.*", COUNT(DISTINCT …), UNION (also mixed with UNION ALL), and DISTINCT over a subquery column can return more rows than "=" would fold together. A union must still keep its column names, kinds and ORDER BY.

A table's Sort leaves tied rows in stored order, while ORDER BY orders them by exact text, so the two disagree. "&" joins a date as raw ISO text rather than in the short date format.

Malformed bytes and control characters must always make texts differ.

Today the translator decides whether a DISTINCT listing can be grouped instead with distinctColumns. By its own comment it returns 0 for a listing with "*", aggregates, grouping or a union, and for any other statement. So only the simplest SELECT DISTINCT col gets the folding collation. "SELECT DISTINCT *", "SELECT DISTINCT n.*", COUNT(DISTINCT Name), UNION, and a DISTINCT over a correlated subquery all fall back to SQLite's exact comparison. Ten names that fall into five groups under "=" then count as more than five.

I want one place that rewrites every form of duplicate removal, so I am pulling that logic out of this class into its own unit. Widening distinctColumns one case at a time would not get there. Expanding "*" needs the width of each table, so the statement-columns pass must record tables as the authorizer reports reads. It asks for each table's width by preparing a SELECT * on it. tableColumnCount takes the place of hasPlainOrYesNo and unquotes and lower-cases the name. A union must still expose its first branch's column names and the kind of a DATETIME column, and it must honour a trailing ORDER BY. Otherwise rewriting it as grouping would change what callers see.

Dates are part of the same work. columnClassOfType puts DATE and TIME under Plain, so "&" joins the stored ISO text. I am giving dates their own class and a jet_date_text SQL function that renders the short date format, adding the time when it is not midnight. The joining state notes whether the term is a single #date# literal, and joinOperand wraps only a lone date operand with no pending arithmetic. A text literal that looks like a date, such as '2020-01-31', must pass through unchanged. Because Date is no longer Plain, the sort-term check has to ask whether a class compares as stored rather than compare with Plain. Otherwise dates would suddenly get the text collation.

On the client side, TDataSet::applySort uses stable_sort with compareValues only. Rows that fold equal therefore keep their stored order, while ORDER BY adds a COLLATE BINARY tie-break. I am adding a second pass over the same keys with an exact comparison, honouring descending, so "Surname DESC" gives élan, Élan, Elan in the same order ORDER BY does. Comparing the UTF-8 bytes with memcmp and then the lengths matches what I take BINARY to mean. Non-text values return 0 there, so numbers are not reordered.

The edge cases are about what folding must not do. In the word sort, hyphens and apostrophes should only decide between texts that are otherwise equal. coop comes before co-op and ONeill before O'Neill, but "=" stays exact about them, so 'CO-OP' matches only co-op. Malformed UTF-8 bytes and control characters such as char(1) and char(2) must never be dropped. The self-join on "=" and the DISTINCT over those five odd values should both give 5. An empty union branch (WHERE 1 = 2) and a chain mixing UNION ALL with UNION must still fold.

The tests should cover eight forms of duplicate removal, each counting 5 over the names table. They should check a union's field count, its first column's name, its second column's DateTime kind, its record count and its descending order. The word list should come out the same through ORDER BY and through a table's Sort, and a handful of equality and range counts should hold. The odd-bytes counts, the tie order of a table sort against ORDER BY DESC, and the four "&" results with dates should each be pinned as well.